On a Firebird server database, every call the program makes waits on the program's own thread. That covers connecting, starting, committing and rolling back a transaction, and preparing and executing a statement. A slow or frozen server leaves the window dead until the call's time limit runs out, with no sign of what is going on. A connection left open and idle is also used again without any check that the server still answers.

Wanted:
- Long calls keep the window alive and show what is being waited for.
- A second call on the same connection while one is in progress fails with "The database connection is busy with another call".
- An idle connection taken up again is checked within the connect limit.
- The embedded engine keeps working as it does now.

Today each library call in this file runs straight on the caller's thread, for example isc_attach_database, isc_start_transaction, isc_commit_retaining, isc_rollback_transaction, isc_dsql_prepare and isc_dsql_execute. FbCallWatch arms the watchdog with a deadline so an overrunning call gets cancelled. That bounds the wait, but the caller stays blocked throughout. The layer above holds the UI, so the fix belongs there. This layer should know nothing about windows. I will add an injectable hook: a function that receives the kind of wait, the attachment's database path and the call itself. It returns only once the call has ended, and it is free to run the call on another thread and pump a modal window meanwhile. Putting threads directly into this file would tie it to a UI it does not know.

The hook applies only to server databases. With no runner set, or on a plain path (the embedded engine), the call runs at once as before. The embedded engine is local and probably does not suffer the same waits. Attach therefore has to fill in Remote and the new Database field before its call goes through the runner. I will add a counter of attaches begun, for diagnostics and so tests can tell whether a connection was reopened. I will copy the runner under a mutex and call the copy outside the lock. That way a slow call never holds the lock, and setting a runner from inside one cannot deadlock.

The real hazard is re-entry. While the wait window pumps messages, other code can reach the same attachment. A Running flag on the attachment guards this. Run refuses with "The database connection is busy with another call" when the flag is set, sets it around the runner, and clears it on both normal return and exception. Statements reach the attachment through Att(), which must check the flag too. Rollback needs its own check before it closes cursors, because CloseCursor calls the library directly, outside Run. The attachment also needs a public Busy() so the connection layer can act on it. Refusing to detach, skipping busy connections in DropAllConnections and Sweep, and marking them expired for a later sweep are changes for the connection layer.

For the idle connection, I will add fb_ping to the loaded functions and a Ping() method. Ping first runs CheckLink, refuses a closed handle, and arms the watch with ConnectSeconds instead of CallSeconds. Taking up a connection after a pause is as good as a new connect, so the connect limit fits. The connection layer's Lock can call it when the first lock finds an attachment already open. On a plain lost link it can reopen, but a timeout should propagate.

Edge cases. The time-limit check after a failed attach still compares elapsed time against the connect limit, and Run leaves that check unchanged. The lambdas capture the status array and handles by reference. This is fine because the runner returns only after the call ends. Fetch and the other calls stay direct; only the listed kinds go through the runner. I will document the set in the header alongside FbWait.

Tests should run against a real server frozen with SIGSTOP, using distinct connect and call limits so each error shows which limit applied. A statement should fail within the call limit with the matching "did not answer within" text and should not bump the attach count. A new connection should fail within the connect limit. A data set taking up an idle open connection should also fail within the connect limit. Setup and teardown should clear the runner so the calls run at once.